The test checking that a stopped extraction removes its read-only temporary files stops the extraction by planting a folder where the first file should go. That leaves our own planted file in the output and does not clearly fail at the point where files are moved into place. The test should instead fail that move directly, and then require that the output folder ends up completely empty.

Right now the test marks the archived files read-only (mode 0444), adds them, and then writes R/Replicacao/C/a.txt/dentro.txt so that a directory sits where a.txt belongs. It expects Extract() to return ArchiveMessage::CreateOutputFailed, and because of the planted folder the only file it can expect to remain is dentro.txt. This shows that the temporaries were removed, but only indirectly. It also depends on how the extractor reacts to a directory in the way, which may stop it at a different step than the final move. What I want to cover is the case the name promises: later files already expanded beside their targets as read-only temporaries, and then the commit failing.

So I'll use the fault-injection support from tests/support/faultfs. A faults::Rule with Fault::RenameFails and a pathPrefix of the a.txt target fails exactly that move into place, and a ScopedFault limits it to the Extract() call. Inside that scope I also check that faults::failuresInjected() is 1, so the test can't pass just because the rule never matched, for example if the path or prefix is slightly off. Nothing is planted beforehand, so the output under R must be empty afterwards. The dialog script stays the same, since the same "Creation of output file failed" message should appear, and scriptDone() still confirms it was answered. With the prefix match, a rename of anything else under that path would also fail, so the count check is doing real work.